Opening a part's menu in the editor reads the live engine straight from the message thread. It takes the current pattern and that pattern's kit paths while the audio thread may be switching patterns or loading samples, so the sampler entry's label and the remembered sample path can come from a half-changed state. The menu should instead work from a consistent snapshot of the current pattern's kit paths, taken between two audio blocks. Its labels and paths must stay as they are.

Right now partSamplePath, samplerItemText and buildPartMenu each take the whole Synth808. Underneath them, kitPathOf clamps engine.currentPattern and indexes kitPaths with it, then scans the part's path for a terminator within the buffer. showPartMenu hands them *pluginProcessor->engine directly, so both the pattern choice and the path bytes are read outside the processor's between-block access. The same file's result handler also reads processor.engine->currentPattern directly when loading a sample.

I want these helpers to take only the data they need: the current pattern's row of kit paths, as a KitRow reference. Choosing the pattern moves to the caller. The editor copies the row inside readEngine and builds the menu from that copy. I prefer this to locking inside each helper. The helpers then become pure functions of a small buffer, the menu is built from one snapshot instead of several separate reads, and nothing holds the engine while the menu is laid out. The result handler can use processor.getCurrentPattern() instead of the raw field.

The tests in this file have to follow the new signatures. They should pass engine.kitPaths[4], the row that setKitPath fills, instead of the engine. The fixture probably makes that the current pattern, but the helpers no longer depend on it. The test should still pin down the full item list and ids, "Load / Preview Sample" as the last item when there are no samples, and the per-part sampler text and remembered path. It should also pin the case where a path fills its whole buffer, which must read as no path and give plain "PCM Sampler". The memset there uses kKitPathLength while kitPathOf now scans kKitPathSize, so I need to check that the two agree, or the filled-buffer case no longer tests what it says.